When extracting a RAR archive, a member that the archive's own headers mark as encrypted is still attempted whenever the library's entry does not report encrypted data. Such members need a password that is never asked for, so they should be skipped the same way library-detected encrypted members already are.

Right now UnCompressRAR skips a member as encrypted only when archive_entry_is_data_encrypted(e) says so. Separately, it looks up the matching record from the header walk in sums. It trusts that record only when the index i is within range and its unpackedSize equals archive_entry_size(e), and it uses it just to take an expected crc. The header walk also knows whether a member is encrypted, but that flag is never consulted. So when the library does not flag encryption, the member goes on to TmpZipWriter::write, which can only fail or produce garbage.

I'll do the trust check once, up front, and keep a pointer to the matching Member, null when it doesn't match. Then I'll use it both for the encrypted skip and for the crc. That keeps one agreement rule instead of two copies that could drift. When the walk disagrees with the library, sum stays null and only the library's flag applies, as before. The Member type probably needs an encrypted field filled in by the header parser; that still needs checking. A test should cover an archive whose header marks a member encrypted: no file should be written for it, while plain members still extract with their CRC checked.